The "Add to LOM" action needs a list of group names to offer. That list should start with the four standard groups (Antenna, Feed, Motorization and Optional Components). It should also pick up names the user enters, keeping them sorted and without duplicates, so users can reuse groups consistently across a quote.

Today the data container has nowhere that holds the groups "Add to LOM" can offer, so each caller would have to rebuild the defaults and track the user's entries itself. I'll seed FGroupNames in the constructor with the four default component groups, written already in alphabetical order. I'll also give the container an AddGroupName that ignores an empty name, skips a name already present and otherwise appends and re-sorts. The header needs the member, this method and a GroupNames accessor, and those still need a look there.

The duplicate check could be case-insensitive, but a quote's group names differ by case, so "Site Work" and "site work" are different groups and both must be offered. A linear scan with exact comparison keeps that, and the list is tiny. Re-sorting after each add keeps the order stable without insertion logic. The test should pin down the initial four and then a mixed batch: a repeat, an empty string and a case variant. It should expect both case variants to appear, sorted, each once.